Album recovery must never leave an index that names a picture missing from the disk. If writing a new picture or the index fails partway, the store should keep the previous album intact. A later update should then succeed, so a crash restores a coherent album.

The recovery tests already cover the questions asked on restart, but nothing pins down what the store holds when an update fails partway through. An update after the first save probably writes only the newly added picture and then the index. With picture 11 already stored, adding 12 should therefore take two file operations. Either could fail, whether writing the new picture or writing the index. I still need to check that UpdateRecoveryStore writes the picture before the index, and that a failed picture write stops the index from being replaced.

I'll test this with FailFileOperation, failing operation n for n of 1 and 2 in turn and resetting it with 0. Each time UpdateRecoveryStore must return false, and ReadBack must give only {11}. Testing both positions matters more than testing only the index failure. After the loop, a clean update must succeed and read back {11, 12}. That shows whatever a failed attempt leaves behind does not block a retry.